The word table's insert loop is on the hot path when routes are tokenised. Most words in a route repeat, so nearly every lookup ends on an existing entry. The code for a brand-new word (growing the table, the excluded-word case, the pair-count overflow check, adding the first pair) sits inside the probe loop and makes it large, which probably keeps the compiler from inlining it. I want the common repeat-word lookup to stay small and fast. Behaviour must not change: the same words, pairs, limits and growth rule, and the same handling of excluded words.

Today Insert hashes the word and probes linearly from hash >> mShift. When it hits an empty slot it handles the whole new-word case in place. If mWordCount * 2 >= mSlots.size(), it calls Grow and then calls Insert again from the top, which recomputes the hash and probes once more. If excluded(Value) is true, it stores a zero-count word, but only while mWordCount < 32767. Otherwise it checks mPairCount >= 32767 for Overflow, adds the word with count 1 and adds its pair. All of this sits inline in a loop that mostly ends on an existing word, so the rare path bloats the frequent one.

I'll move the empty-slot branch into a private, out-of-line template member marked [[gnu::noinline]]. It takes the value, head, next, hash, slot, position and the excluded predicate, so nothing has to be recomputed. After Grow the old slot is no longer valid and mShift has probably changed. So instead of going back through Insert, it re-probes from Hash >> mShift over the new mask until it finds an empty slot. That is correct because the word is known to be absent, and one fresh probe is enough. The hash itself doesn't depend on table size, since the caller shifts it by mShift. Recursing through Insert would also work, but it would pull the inline loop back into the cold function and repeat the hash for no gain. Keeping the function a template lets the predicate still inline inside it.

The ordering has to stay the same. Growth is checked before exclusion, so an excluded word can still trigger Grow even when it won't be stored once mWordCount has reached 32767. The 32767 limits and the mSlots[slot] - 1 pair index stay as they are. Tests should cover: inserting past the half-full threshold, with all words still findable and counts correct afterwards; an excluded word arriving exactly when growth is due; and the overflow limits. Ideally these compare results with the current build on a large route set.